When the program installed for every user (for example /usr/bin/tapsody from the Debian package or cmake --install) is started with "/ini", it tries to install the user's copy into that system folder. It should go to the user's default installation folder, where the wizard would put it.

Today InstallSilently sets the wizard's choice to ProgInfo.ProgDir, so "/ini" always installs beside the running program. For a portable copy such as /opt/Tapsody/tapsody that is right. For the shared program file, though, the folder belongs to the system, and the user has no business installing there. I want that case to fall back to DefaultFolder(), ProgFilesDir + ShortName + "/", which is what the wizard offers.

The build knows where it installs the program, so I take that path from a TAPSODY_SHARED_PROGRAM define. It defaults to an empty string so a build without it, like the Windows compile check of the core, simply has no shared file. I compare ExecutablePath() exactly against that path, not by folder. A sibling such as "tapsody-1.6" in the same bin folder therefore still installs beside itself. The test should pin down three cases: the shared file goes to the default folder, an /opt copy stays in place, and the renamed sibling stays in its own folder. InstallSilently's choice and its comment need updating to match.